The file date a DBC document records on load should belong to the file that was actually opened and read. Today it is looked up afterwards by path, so if the file is replaced, renamed or deleted in between, the document ends up with another file's date or an invalid one. That breaks later checks that compare this stored date against the file on disk.

Right now TakeFileDate takes the file name and asks QFileInfo for lastModified. In the streaming branch of LoadFromFile that lookup happens while the QFile is open. In the fallback branch it happens only after ReadWholeFile and file.close(). Either way the date comes from whatever the path points at when it is queried, not from the handle whose bytes we parse. If the file is swapped out or removed in that window, m_tmFileDate is wrong, or it ends up as an invalid QDateTime without any error being raised.

I'll change TakeFileDate to take the open QFile and read File.fileTime(QFileDevice::FileModificationTime), so the timestamp comes from the opened file. In the fallback branch the call moves before file.close(), because the handle has to still be open. The header then needs the new signature and a forward declaration of QFile, and any other callers of TakeFileDate probably need checking. The UTC conversion and the invalid-date fallback stay as they are. A test should load a file with a known modification time on both paths, plain Windows-1252 and Unicode, and check that m_tmFileDate matches it in UTC.